Several tests need to hand a file, folder or link to another user or group, or give it a particular mode. Today only the trusted-file test has small helpers for this, private to it. I want one shared, failing-loudly way for tests to do it, so new ownership and permission tests do not copy those helpers again.

The trusted-file test defines Own (lchown, so a link is changed as itself) and Mode (chmod) in its anonymous namespace. Each asserts success and streams the path on failure. New tests are coming that need the same operations, such as a lock-file test that checks owner, group, mode and link count. Copying the helpers again would spread duplicates. So I am moving them into the shared test-support header, in the halvora::test namespace. I am naming the chmod one SetMode, because Mode would clash with a member or field called Mode, and TDirEntry is gaining one.

The header needs sys/types.h for uid_t, gid_t and mode_t. The implementation needs gtest and sys/stat.h. The helpers use ASSERT_EQ, so they have to return void, and a failure ends only the helper, not the calling test. That matches how the local versions behave now. The trusted-file test then drops its own copies, adds using declarations, and renames every Mode call to SetMode. The test cases and their expected refusal texts stay exactly as they are.